A conflicted item that is no longer on disk, such as a folder that was deleted or moved away here, always gets a plain file picture in the listing. When svn says the item is a folder, the row should show a folder picture so the user can tell what it is.

Today, when svn reports an item in conflict and it is not on disk, it still gets a row of its own in its place by name, so the user can see it and mark it resolved. That row always takes PictureFor(StatusItem::Conflicted, false), so a deleted folder looks like a file. With nothing on disk, the only thing that tells the kind is the tree-conflict detail svn prints under the status line ("local dir moved away ..."). The parser skips that detail today. I plan to read just that detail into a flag on StatusItem and pass it to the picture. I won't guess from the name or from the move notes ("moved to ...").

RowData::IsFolder should also fall back to that flag when the item is not on disk. That way it treats the item as a folder as well, though not as a working-copy folder. The check for that moves into WorkingCopyFolders so both places can share it. The comment on Rows should say the picture follows the reported kind. A parser test should pin this: a detail reading "local dir" marks the item as a folder, "local file" does not, and move-note lines neither set the flag nor count as items of their own.